Armature loads are charged the same values cost as the slowest parsers, even though the armature JSON reader builds each value far more cheaply. Large but legitimate armature exports therefore hit the load budget early. Charges should reflect what each file form's reader actually spends.

DataReaderHelper::addDataFromFile opens a LoadAllowance::Scope for the file and chooses a maximum size from the extension: .ksb uses kMaxSceneFileSize, and everything else uses kMaxStructuredFileSize. Everything this file decodes then draws values and document bytes at full weight, because the allowance has no idea which reader is running. The measurements show the armature JSON reader building values at about 0.36 of the XML parser's cost. The binary container's values cost about as much as the parser the budget was set from. Document bytes weigh in full for every reader. So a JSON armature is overcharged on values.

The allowance gains a Reading guard that names the document kind, and this function has to set one. It should be a RAII object held next to the Scope for the whole read, so that every draw within the load is weighed by the right reader. I map .xml to ANY (full weight), .ksb to ARMATURE_BINARY, and any other extension to ARMATURE_JSON. That refines the two-way split the size check already makes. Tests should cover weighed() rounding, that nested Readings restore the outer kind, and that every weight is above zero and no more than kFullWeight.